The end-to-end test helpers for archive files have grown repetitive and awkward. Each test that checks hourly rows parses the time column itself, passes an output pointer into a bool-returning helper, and then works out on its own whether consecutive rows follow hour by hour. The logic that decides whether a file is pure CRLF is spread over three places. A Ctrl+C-driven run helper sits in this header beside a near copy in the modem tests. I want one short way for a test to say "these hourly rows step one hour at a time with no gap," and a tidier header that pulls in only what it needs.

Today `ReadArchiveFile` sets `crlfOnly` in three places. It starts from `text.ends_with("\r\n")`, clears the flag inside the split loop when a line holds a stray CR or LF, and clears it again afterwards if text follows the last CRLF. The result is correct, but a reader has to follow all three writes to see the rule. I'd rather state it in one expression once the lines are split. The rule is that the last CRLF ends exactly at the end of the text, the text is not empty, and no line contains `\r` or `\n`. `std::ranges::none_of` over `f.lines` covers the last part, so the header needs `<algorithm>`. I checked the empty case: the old code gave false because an empty string does not end with CRLF, and the new `!text.empty()` keeps that false.

`HourlyTimeFollows` takes the time column and writes the start hour through an `int*`. It returns whether the second hour is the first plus one, modulo 24. Every caller then has to pull column zero out of the row, keep the previous hour, and compare it. I'll replace it with a function that takes the whole row, extracts the time with `Fields(row).at(0)`, and returns the start hour, or -1 when the column doesn't match the pattern or isn't a one-hour interval. Folding "not an interval" and "wrong length" into one sentinel is fine, because tests only need to know whether the row is a proper hour.

On top of that I'll add one assertion helper that walks the rows. It asserts that each start hour is non-negative and that each one is the previous plus one, modulo 24, so 23 followed by 0 passes. The first row only sets the baseline. Each failure streams the offending row, so a gap points straight at the line that bridges it. Because it uses `ASSERT_*` inside a void function, a failure returns from the helper only, not from the test. That is acceptable for a final check, but callers that do more afterwards should wrap the call in `ASSERT_NO_FATAL_FAILURE`.

`RunKamtAndInterrupt` leaves this header, together with the `QProcess` and `<csignal>` includes it needed. The modem tests carry an almost identical `RunAndInterruptAfter`, which is dropping out as well. The remaining callers of the interrupt-after-N-records run still need a look, so I can confirm whatever they now rely on exists, probably a shared fixture helper. The same goes for the gtest include: the new helper uses `ASSERT_GE`/`ASSERT_EQ`, so this header must always come in after gtest, most likely through the fixture header. I need to verify that before dropping the direct include.

Other callers of `HourlyTimeFollows` will break and have to move to the new helpers. Any that read the start hour through the pointer should call `StartHour` directly. `Fields(row).at(0)` will throw if a row somehow yields no fields. That surfaces as a test error rather than a quiet pass, which I'm content with.

For tests, the existing hourly-archive checks should keep passing when routed through the new assertion. It's worth one case whose rows cross midnight, so the modulo wrap is exercised. The CRLF flag should stay true for well-formed files, and false for a trailing fragment, an empty file, or a bare CR or LF inside a line.